In the hard-step tests, the leading three-frame wait before each step's lines is called a "settle", and its comment says it comes once the game has seen no key held. Nothing in these tests checks that claim. Readers should see plainly what the wait is: three frames after the save is read back and the hazard placed at its phase.

Each try reads the save back at once, puts the hazard at its phase in the same callback, and then plays the step's lines. The `steps` text is built as the constant "wait 3\n" followed by the step's own lines. The constant's name, `settle_first`, and its comment describe the wait as a settling period that ends once no key is seen held. Nothing in these tests checks that, so the name suggests a purpose nobody has confirmed. A reader might then think the value has to stay tied to input state, or might change it for the wrong reason.

I'll rename it to `three_frames_first` and reword the comment: the phase is set as the save is read back, and the first line comes three frames later. The value "wait 3\n" and how `steps` is built stay exactly the same, so test behaviour does not change. The Level 1 test defines the same constant and needs the same rename. Its header line about what a phase means also needs clearer wording. Beyond that, I only need to check that no other file still uses the old name.